When a Windows serial port vanishes while open, for example when a USB adapter is pulled out, the lost-device message shows a generic I/O error rather than the system's reason. The report should give the Win32 error that actually ended the port's I/O, in the system's own words, so users can tell what happened. This applies both to a client's failing send and to a server's pending read.

Today RaiseSystemError turns every "port gone" Win32 error into EIO in the generic category, appending the system text only to the what-string. The connection's SendFrame checks the raw errno value, so the real Win32 code never reaches the report. On the wait path, WaitForFirstByte just answers Hangup and SetReadMode just answers false, both dropping the error entirely, so ReportDeviceLost has nothing to go on. I'll raise every failure in Win32Category and let the category treat the gone errors as equivalent to EIO. SendFrame then compares its error_code against the std::errc values and passes that code to ReportDeviceLost, which still needs a look to accept a code. For hangups I add HangupReason() to the device interface. The base version returns io_error, as a hung-up tty would. The Win32 device remembers the gone error in FHangupError through a small Gone(error) helper. A read that completes empty gives error 0, and then ERROR_DEVICE_NOT_CONNECTED stands as the reason, which is also the member's starting value. SetReadMode stores its error the same way. Tests should pin the text for a client unplug (ERROR_BAD_COMMAND), a server read ended with ERROR_DEVICE_REMOVED, and an empty read. They should also check that raised errors carry Win32Category with FormatMessage text.